The complex arithmetic only gives its promised x87-extended results where long double is the 64-bit-significand format, and the header refuses to build anywhere else. On aarch64 (113-bit long double) some quotients differ by a last place. The goal is identical results on every processor, so the program builds and tests everywhere.

Today the header includes cfloat and has a static_assert that LDBL_MANT_DIG is 64. The arithmetic leans on long double being the x87 format. It widens operands there, forms sums and products, rounds each part to float, and builds the quotient's denominator from pow on doubles. With a 113-bit long double the intermediate roundings differ. One divide case comes out 0x1.eb26f6p-37 where x87 gives 0x1.eb26f8p-37. Relaxing the assert would just print different numbers. So I do every rounding on integers instead: each exact sum, difference and product goes to a 64-bit significand, then to float. The numerators go on to double. The denominator is the exact sum of the double squares rounded to 64 bits, and the division is rounded to 64 bits, all to nearest with ties to even. Division by zero must still give inf or NaN.

The test reference must stop using long double as well. Its exact() takes double, and rounding returns an Exact with an infinity beyond range, converted through to_float. A test should pin that aarch64 quotient to 0x1.eb26f8p-37. To run cross-built binaries, the test harnesses start the program through COMPLESSI_EMULATOR when it is set. A benchmark against x87 is worth having to see the integer path's cost.